The window benchmark still uses the dialog message boxes, and the window now speaks words aloud on its ticks. A dialog can block an unattended run, and speech makes each tick slower and noisier. The benchmark should run with no dialogs and no speech, so its numbers stay stable.

Right now the benchmark's Fixture holds a lexmira::DialogMessages. It builds TFmain with that and the default devices, then shows the window and runs the measured ticks. TFmain now owns a Pronouncer with an audio sink that probably goes to the desktop's audio server by default. So each tick would probably queue a word to speak. Any error, including a speech failure shown through ShowSpeechFailure, would open a modal box and stall the run. The startup benchmark has the same problem because it also builds a DialogMessages.

I'll add a small shared header, bench_messages.h, with a StderrMessages that writes messages to stderr and doesn't block. Both benchmarks will use it. For the voice, I could pass a silent AudioSink through WindowDevices, the way the tests use QuietDevices. But I want the window to keep its real devices, so I'll just press the window's own stop-speech command, NStopSpeakClick, before the ticks run. Then the measured path only skips speech the way a user's choice would. I still need to check that NStopSpeakClick really stops the ticks from queuing words to the pronouncer.